Pressing F6 (the winner show) right after a fresh draw has started opens an empty list, even though the last event's winners are still kept in history. An operator who restarted or put a list aside before the show has no quick way to scroll the previous winners again. Before anyone has won in the current draw, F6 should offer to show the most recent past draw that actually has winners, giving its date, time and winner count, and the menu's export-winners and draw-history items should open their windows. Once the current draw has a winner, F6 should behave as it does today.

Today RunCommand maps StageCommand::WinnerShow straight to OpenResults(ResultViewMode::WinnerShow). OpenResults always builds its titles from the stage's main title and subtitle and opens a ResultWindow on the current result files. Nothing looks at history, so with no current winners the show is empty. ExportWinners and DrawHistory fall into the default branch and do nothing.

I plan to route WinnerShow through a new OfferWinnerShow step. When the current draw has no winners, it finds the newest history folder whose result file holds winners and asks, through the prompter, whether to show that draw. The message names the folder's timestamp and the count of winners. "Newest" has to skip folders that only hold a put-aside list. The history listing already sorts newest first, including same-second suffixes, so I only need to walk it and take the first folder with winners rather than the first folder. A Yes answer passes that past record into OpenResults. A No answer keeps the current, empty show. When the current draw already has a winner, no question is asked at all. OpenResults gains an optional past-draw pointer. For a non-current record it uses the titles kept in that draw's history note if either is non-empty, and otherwise it keeps the stage's titles. The record is passed on to ResultWindow, and the window gets an export button tied to the same draw. The alternative is to make ResultWindow search history on its own, but that would hide the question from the stage and couple the window to history policy.

ExportWinners and DrawHistory need their own RunCommand cases. They open modal windows titled 导出中奖名单 and 历史抽奖记录, and those windows probably still need their objectNames checked.

The test creates one history folder with two winners at 19:30:00 and a newer empty folder at 19:45:00. It pins the exact prompt text, which must name the 19:30 draw, and checks that the scrolling label appears on Yes and is missing on No. It then draws a winner with Space, a tick and Space, and asserts that no prompt is shown and that the list appears. A second test triggers both menu actions and records each modal's objectName and title.